When a StrategyPickList design gives its combo box a height greater than the control's own height, the box's lower edge is cut off. The real platform never lets a combo grow taller than its host. The box should fit inside the control and keep its full outline.

Right now the StrategyPickList constructor resizes itself to the design's control width and height in twips. It then builds either a WindowlessComboBox or a ComboBox from design.box and keeps whatever size that box asks for. On the real platform a combo box's height comes from its font and never exceeds the control, so a tall design height is harmless there. Our version draws at exactly the height it is given, so a box taller than the control gets clipped at the bottom. The fix is to check right after the box is made: if box_->height() is greater than height(), resize the box to its own width and the control's height.

I cap the height rather than try to compute a font-based height, because the font is set a few lines later and the only promise I need is "never taller than the control". The check is strict, so a box exactly as tall as the control, or shorter, keeps its design size, and the width is never touched. It applies to both the light and normal box types. A test should build a design whose box height is above the control height and check that box_ ends up at the control's height with its width unchanged. A second case should check that a shorter box keeps its size.